When the window losing activation reacts to the change by destroying or disabling the window about to gain activation, activation still goes ahead on the dead window. The activation bookkeeping then points at a window that no longer exists, and its data is read afterwards. In that case activation should fail, and the destroyed window must never become active.

Right now Activate calls Deactivate(top), and the old window hears of the change during that call. Only after Deactivate returns does the code read top->handle. It then writes that handle into S().active and S().lastActive, and it goes on to touch top->surface and top's descendants. If the old window's handler destroyed top, as in a WM_NCACTIVATE handler that calls DestroyWindow on the handle passed in lParam, then top is stale by that point. We store a handle that no longer exists and read memory the window left behind.

My fix is to capture the handle before calling Deactivate. Once Deactivate returns, I re-check with Peek(h) that the window still exists and with CanActivate(top) that it can still be activated, since the handler might have disabled it instead of destroying it. If either check fails, Activate returns false before it writes any state. Because the capture happens before Deactivate, the later use of h no longer reads top. There is one more spot to guard. Later handlers can still destroy the window before the focus check runs, so that check also needs Peek(h) before it calls IsDescendant(f, top).

For the test, the losing popup should destroy the gaining one while it hears of the change. The test then checks three things: SetActiveWindow returns null, the target window is gone, and the active window is not the destroyed one.